When extracting ahead of the command, every wanted member gets handed to a background decode job, even tiny ones. For very small members the handoff costs more than just decoding them in place. The queue also keeps holding members the command has already started or dropped until a worker happens to look. Small members should stay with the command, and the queue should not grow with finished entries.

Right now ScanAhead creates a Job for every entry that wanted_ accepts. It pushes the job to pending_ and, under the lock, appends it to queued_. The only place that trims the front of queued_, popping jobs already started or dropped, is the start of StartQueued. So when workers are slow to call it, queued_ fills up with dead entries. Separately, a member whose packedSize is small costs more in job setup, locking and handoff than in decoding. I'll skip entries with packedSize below a new threshold, kLeastAheadSize, set at 256. I check that before calling wanted_, so those members simply pass through to the command as if nobody wanted them ahead.

I'll also pull the front-trimming loop out into DropStarted. StartQueued keeps calling it, and ScanAhead calls it under the same lock right before pushing. I trim only the front rather than scanning the whole deque for dead jobs, because StartQueued only ever looks at the front. Tests should check that a member packed below the threshold never gets a job and still extracts correctly. They should also check that queued_ never keeps a started or dropped job at its front after a push.